Today the action journal gets one record per command sent to a chamber, and its outcome is always "отправлено". The journal never shows whether the chamber actually took the command. Operators want to know, from the journal and on the control form, what the chamber answered to each command, so that a set-point write or a program start/stop that was confirmed can be told apart from one that was only sent. The tests for journal actions should expect this second record.

At present the journal test for each action calls OneNewRecord, which expects exactly one new record. It checks action, chamber "1", old and new value (a trailing '*' means only the prefix must match), and outcome "отправлено". That matches the current behaviour: a command is journaled once, as it goes out, and the chamber's reply is never recorded. I want a second record written once the pause after the command's frames is over, with the same action, chamber and values as the first, and with the chamber's answer as its outcome. For a normal echo that outcome is "подтверждено камерой".

In the test I am adding a helper, CommandRecords. It reads all records, expects the count to have grown by exactly two since m_seen, moves m_seen forward, and returns the last two records as a pair of sent and answered. If fewer than two records exist it returns empty records, so the checks that follow fail cleanly and do not index out of range. The existing field checks then run over both records, and the outcome is checked separately for each: "отправлено" for the first, "подтверждено камерой" for the second. The rest of the loop, which waits for the bus to go idle and counts control frames, stays as it is.

On the form side, the header now declares a LabelAnswer, a ShowAnswer helper and a shared RunCommand. Each button probably routes through RunCommand, so the send record and the answer record come from one place. There is also a CommandConfirmed signal, emitted only when a start or stop is echoed and never for a refused, missing or wrong answer. The test here pins down only the confirmed path. Tests for a refused or silent chamber still need a look, probably elsewhere.